Mapping a device path to a host path is slower than it needs to be. For every path component whose exact name exists, the host entry is lstat'ed once to find it and then lstat'ed again to check whether it is a symbolic link. When a whole tree is walked, this doubles the metadata calls. The fix should drop the repeated call and keep the results identical, including how symbolic links are resolved and confined to the files root.

Today `MatchEntry` lstats `dir / name` and returns the name as soon as that call succeeds, throwing the stat result away. Back in `DeviceImage::HostPath`, whenever an entry is found, the code lstats `dir / actual` again just to test `S_ISLNK`. In the common case, where the exact name exists, both calls are on the same path. So the first call's answer is enough for the link test.

I'll give `MatchEntry` a `bool* link` out-parameter. It starts as false and is set from `S_ISLNK(st.st_mode)` when the exact-name lstat succeeds. In `HostPath`, when `actual == narrow` I use that flag. Otherwise the match came from the case-insensitive directory scan, and I keep the separate lstat. I could instead return the whole stat struct or report the `d_type` from the readdir entry. That adds more to the interface, and `d_type` is not always filled in, so a flag for the exact case is the smallest change. When the exact name matches, the flag says whether it is a link, and the link is still followed through `weakly_canonical` and must resolve inside `filesRoot_`. A test should check three things: an exact-name symlink pointing outside the root still yields nullopt, a case-folded symlink is still detected, and a plain entry passes through unchanged. Any other caller of `MatchEntry` probably needs the new argument too.